The inventory query dialog checks its page size field and numbers its rows through the orders report module, even though it has nothing to do with orders. The page size check and the row numbering are shared paging rules. They should live apart from the orders report so any report dialog can use them without depending on orders code.

Today OrdersReport holds two things that are not about orders. The first is checkPageSize, which reads the field text as an integer, treats non-integers as 0, and refuses sizes below 1 or above 200 with the two message constants. The second is serialNumber, which returns (p - 1) * size + index + 1. Both the orders dialog and POS_Dlg_Query_Inventory call them, so the inventory dialog includes the orders report header only for these helpers. I could leave them in place and rename things, but the cleaner fix is to move both, along with the refusal texts, into a small shared paging unit.

Nothing about their behaviour changes. The limits, the messages and the page-0 result of -9 all stay as they are. OrdersReport's header comment is updated to drop the page size check. Both dialogs switch their includes and calls to the new unit. The existing tests move to it unchanged: the data rows for 1, 200, 0, -5, "ab" and 201, and the serial number checks.